In the GlChoice test, the loop over names that ParseGlChoice must reject sits on a single overly long line, unlike the rest of the code. It should be wrapped to match the house line length and stay easy to read, with no change in behaviour.

In the test that checks how names are read as a driver, a device index or a renderer substring, one loop packs its whole body onto the same line as its header. That body is the check that "gl:", "glx", "GL", "reference" and "gl0" each make ParseGlChoice fail, with the name streamed into the failure message. The line runs long, while nearby loops, such as the one that builds names in GlDeviceNames, are probably being wrapped the same way. I'll move the EXPECT_FALSE onto its own indented line under the for header.

I won't add braces or split the list of names. Both would add noise, and the other one-statement loops in this code have no braces. Nothing about the test changes. The same five names are checked, the message still carries each name, and the assertions above the loop stay as they are. No new test is needed; the existing one simply has to keep passing.